When a long file is saved piece by piece and the disk fills up, the writer does not report the failure on the piece that failed. The error shows only in a later Write or in Commit, and BytesWritten can count bytes that are not yet in the file. That makes it hard to tell how far a save got or why it stopped.

Every Write should leave its bytes in the temporary file by the time it returns, or fail right away with the real reason. After a failure, nothing further should be written, so the file never holds a later piece without an earlier one. BytesWritten should count exactly what the file holds. Error should give the first failure's reason, for an Open that fails too. Commit should still find little left to sync.

Today AtomicFileWriter writes short files at once through WriteNow. A file handed over in one piece is also written at once. A file written piece by piece goes to a background thread after its first megabyte. That thread lives in the private Behind struct, which holds a mutex, a condition variable, a deque of blocks and a bound on the bytes waiting. The caller's Write only queues the bytes, so a full disk is noticed on the thread. The failure reaches the caller later through StopBehind, in a later Write or in Commit. Meanwhile written_ has run ahead of the file, and the reason was found off the caller's thread. Error text also comes from std::strerror, which may return a buffer that another thread's call overwrites.

The overlap the thread buys is small next to what it costs in exactness. The stretch hand-off to the disk in the write path can keep doing the real work of keeping Commit's sync short: it starts the writing of each megabyte without waiting. So I am dropping the thread and the Behind struct entirely, along with WriteNow, StopBehind and their includes. Write becomes the plain EINTR-retrying loop on the caller's thread. I would rather not keep a bounded queue and only make errors synchronous, because the queue is exactly what lets bytes be counted before they are in the file.

Failures go through one private helper. It records only the first failure, sets failed_ and stores its reason, and it returns false. Open's temp-file failure uses it too, so Error reads the same everywhere. The reason comes from strerror_r. Its GNU form returns a pointer, possibly a constant text, while the XSI form returns an int, so an overload pair picks the right text for either. Once failed_ is set, every later Write returns false without touching fd_, even when room comes back. A partial write that hits the limit still counts the bytes that reached the file.

The test should cap the file size with a limit and cover short and long files, written in one piece and in pieces, with the disk filling both on a piece boundary and mid-piece. For each piece that fits, it checks that Write returns true, that BytesWritten and the temp file's stat size both equal the bytes so far, and that Error is empty. The piece that does not fit must fail at once with the EFBIG message, and both counts must equal the limit. Later writes fail and the file stays the same size. Commit fails with the first reason, the old file stays, and no stray temp file is left. The permission test should also check that the error reads as the EACCES message.